Setting or unblocking user rights on a device still sends access for cards whose validity in EmpMast has already ended. It does this whatever their status is. Such cards should get no access from any run, and the run should say which cards were skipped for this reason, so operators understand why.

Today the set and unblock runs on each family decide whether to send a ticked row without regard to its validity. FrmSetup checks TakeListPassTime and blockedNow. FrmSetupV95 skips rows that blockedNow reports and unblocks rows whose stored status is "B". FrmSetupV72's set run and its enable run apply no validity test either. None of them looks at ValidTo, so a card past its validity but still marked active, or one being unblocked, goes to the device again. I want one row check in the base window next to blockedNow. It reads EmpMast with ValidTo <= today, puts "validity ended" in lblUserMessag, and records the card. Each run calls it before any other gate.

The enable run is a special case: it should skip only when enabling, because disabling such a card is still wanted. The list of recorded cards has to be cleared in deviceFrame at the start of each run. When the run ends, the summary joins the not-done message and the validity-ended message. The existing V95 test fixture uses ValidTo 2024-12-31, which has now passed, so its dates must move into the future or the expected sends break. A new test should pin that an expired card is neither set nor unblocked and is named in the final message.